Importing a list of words into the dictionary checks duplicates only against the word list read earlier. If another program adds one of those words in the meantime, the import writes a duplicate. Each imported word should be checked again at the moment it is written, the whole batch should be all or nothing, and the caller should learn which words were actually added.

Today the record set's header offers `ajouter_si_absent` for a single record, checked against one duplicate criterion inside its own write. For a batch there is only the plain bulk add, which the dictionary import calls with rows built from a list that may already be stale. I want a batch form that gives each row its own criterion, so a word is tested against the table as it stands, including the rows just added earlier in the same batch. It should run in one `transaction` so a failure leaves nothing behind, and it should report per row whether the row was added.

To avoid writing the check twice, I move the single-statement insert out into a private helper. It returns true whenever the statement ran and uses a separate flag to say the record already existed. The single-record method keeps its old contract on top of it: it returns false when the record was present and sets `existait`. On failure the flags come back all false. The comparison must count case and accents, so it needs the new `identique` criterion rather than `egal`, which ignores case. Tests should cover three things: two identical words in one batch leave only the first added, a mid-batch failure rolls back everything, and a word that differs only in case is still added.